When the program ends unexpectedly and a kept form is found on the next start, the user must decide whether to restore it or throw it away. That question needs clear 恢复 and 丢弃 buttons rather than a generic yes/no. Pressing Esc or closing the box must not discard the kept form by accident, because the user's unsaved work lives there.

The Dialogs interface today offers AskYesNo, AskSaveChanges and AskChangedFile. The base class gives fixed defaults for the last two: Cancel for AskChangedFile, and an unspecified value for AskSaveChanges. Nothing fits a restore-or-discard question. A yes/no box with generic captions does not make clear that "no" deletes the user's kept form, and Escape would map to whichever answer the box treats as the escape button. I am adding a virtual method, AskRecover, with the caption 恢复表格. Its base implementation forwards to AskYesNo, so any Dialogs subclass that does not override it still gets a sensible question. In QtDialogs I build a QMessageBox by hand with a 恢复 button in AcceptRole and a 丢弃 button in DestructiveRole. I make 恢复 the default button and deliberately set no escape button, so Esc does not pick 丢弃.

The method returns true only when the clicked button is 恢复. The startup code that detects the kept form still needs a look, so it calls this method and deletes the form only on false. The header needs the declaration, with a comment spelling out what true and false mean. A test with a fake Dialogs should check that true restores the form and false discards it. It should also check that the base default goes through AskYesNo.